When a Word document mixes scripts, every character of a run gets one language. That is the Latin language, or the bidi one if the run is marked complex. The w:lang eastAsia attribute and the w:rFonts hint are ignored. Chinese, Japanese or Korean text in an English-tagged run ends up labelled English, and the document's main-language tally goes wrong. Each kind of letters should carry the language Word gives it.

Today RunProps::read keeps only w:lang's w:val and w:bidi. RunProps::language() picks one of the two depending on whether the run is complex, and that single tag goes to the builder and the tally for all of the run's text. East Asian letters never see the w:eastAsia tag. The w:hint="eastAsia" on rFonts is dropped too, even though it decides whether ambiguous-width characters like curly quotes count as East Asian. I'll read both into new optional fields, langEastAsia and eastAsianHint. over() has to inherit them through styles exactly the way lang and langBidi already are. Otherwise a style's eastAsia language would be lost once direct formatting is layered on top.

Rather than resolve a tag here, I'm keeping the raw values and dropping language(). The reader can then build per-kind numbers, and putText can split the text by letter kind. A missing eastAsia or bidi value should fall back to the plain language, and that belongs in the reader, not here. A hint attribute with some other value should read as false rather than be skipped, so a direct hint="default" can override a style's eastAsia hint. Tests should cover a style setting w:eastAsia with direct formatting setting only w:val, and the hint override.